The SWF class has a cluttered public interface. Export functions come in pairs, one taking a Compression value and one taking a raw integer, and several internal helpers are exposed in the header. Callers should pass the Compression enum directly, and there should be a single exportExe. The projector export should produce exactly the same bytes that exportSwf produces for the same form, so the two paths cannot drift apart.

At present exportExe has an int overload that just converts the number through compressionOf and forwards to the Compression overload. The Compression overload builds the movie with compressMovie(compression, progress). exportSwf does the same job for a plain SWF file. That gives two routes to the movie bytes, and callers can hand in unchecked numbers. The header is losing the int overloads of both exportSwf and exportExe, so I remove the int exportExe here. I rename the parameter to form to match the header, and I build the movie through exportSwf(form, progress). The projector then carries the same bytes a standalone export would. I keep this over calling compressMovie, because one public entry point is easier to reason about. It probably also lets compressMovie go away or stay private later, but I still need to look at what else uses it.

The rest of exportExe stays as it is: the projector form check, the PE detection, the size check that throws when the movie exceeds UINT32_MAX, and keeping a given projector for later exports. Any caller that still passes an int must switch to Compression, so I have to find and update those. A test should check that exportExe's appended movie equals exportSwf's output for each form, and that progress is still reported.